In the reload handler, cancelling the file dialog still wipes the memo, the status panel and the shown map of the previous run, then reports "invalid filename". Cancelling should leave everything as it was. Panels should only be cleared once a file is actually chosen, matching how the MRP-MDS run start is meant to behave.

Today `Button9Click` takes the run guard and sets `ws.SocMode = 1`. It then clears the memo and status and resets `ShownMap()`, and also resets a string of workspace fields: `VectorDim`, `FirstItem`, the file buffer pointer, the cluster marks, `ColourByClass` and `PickEnabled`. Only after all that does it call `ChooseInputFile`. If `ws.InputFileName` comes back empty it refuses. So a simple cancel has already destroyed the display and the workspace state of whatever was on screen.

I'll move the file choice to the very top, just after the guard, using the shared run-start helper `ChooseRunFile(form, false)`. The MRP-MDS and the other SOC start use it too, so the refusal wording and the empty-name check live in one place instead of being repeated per handler. The three separate clears become a single `TakePanels(form)`. That helper probably also remembers the earlier map, through `ForgetShownMap`, so that a later `Refuse` can say that map was cleared.

Because `ws.ChosenFileName` is now set by the helper, the handler only reads it, echoing it to the memo and deriving the output names from it. The header for the helper needs including.

A test should check two things. First, a cancelled dialog leaves the memo, status, shown map and `ws.SocMode` untouched. Second, choosing a file still clears the panels before the run proceeds.